The JSON output of plcalc gives lengths with no word on their unit. A consumer cannot tell whether a tap drill diameter, an inspection figure or a reevaluation limit is in inches or millimetres. Each document and each block holding lengths should state its unit. The "Recommended" flag on tap drills should be a real JSON boolean, not 1.0 or 0.0. This changes what existing keys mean, so the output schema version has to go up, letting scripts notice the change.

Today the pages printer opens its object and goes straight to "caption" and "name". Tap drills write "Drill", then a numeric group holding Diameter, PercentThread and Recommended, where Recommended is forced to 1.0 or 0.0. The inspection and reevaluation blocks write bare numbers. Nothing says which unit these numbers use. And the record's lengths stay in inches or millimetres by type, whatever the display unit is.

I'll have every document open with the shared head, which gives schema version 2 and the page unit (pages.unit). The "pages" object also repeats that unit. Blocks that hold record lengths (tap drills, inspection, reevaluation) take RecordUnit(rec) instead, because their numbers follow the record, not the display setting. Putting the unit on each block, not only at the top, keeps each block readable when field filtering through Wants drops the rest of the document. For tap drills I put "unit" on each drill object, ahead of "Drill". Recommended moves out of the numeric group into PutBool. The header comment says a removed key or one with a new meaning raises the version, and that is why it becomes 2.

InspectionJson now needs the unit passed in, so its signature and its callers need updating. The setting printer now receives metricDisplay for the same reason. The schema file should gain "schema", "unit" and the boolean type. Tests should pin down the head keys, a metric type shown with inch display (page unit "in", record blocks "mm"), and Recommended coming out as true/false.